Loading a font from a file currently reads the whole file into memory and keeps that copy for as long as the font lives. A large file therefore costs its full size in reads and memory, even though FreeType only ever looks at a small part of it. I want file fonts to be read only where FreeType looks, held open until `destroy_typeface`, and to keep no copy. Folders, empty files and named pipes must be refused without hanging. Anything Allegro can open must keep working: paths in Allegro's text encoding, datafile objects, PCF and gzip-compressed PCF.

Today `load_typeface` calls `read_font_file`. That function asks `file_size_ex` for the length and rejects 0 or anything above INT_MAX. It then mallocs that many bytes, opens the path with `pack_fopen` in F_READ and `pack_fread`s it all. The buffer goes into `file_data` and `file_size`, and the face is opened from memory. Going through Allegro was deliberate, so the path is taken in Allegro's encoding. The price is a full read of every font file and a heap copy that lives as long as the font. FreeType reads only the header, the tables and the glyphs it actually renders, so nearly all of that copy is wasted.

The fix is to hand FreeType a stream, through `FT_Open_Args`, whose read callback pulls bytes through a PACKFILE on demand. The face then keeps the PACKFILE open until it is destroyed, and `file_data` stays NULL with `file_size` 0. The obvious shortcut, passing the path straight to FreeType, would drop Allegro's text encoding and its `file.dat#OBJECT` paths, which the existing test with a wide-encoded path already guards. PACKFILEs seek forward only, while FreeType jumps around and backwards, especially through its gzip layer for `.pcf.gz`. So the stream probably has to reopen the file and skip forward when asked to move back, and I need to get that right rather than assume sequential access.

Opening has a trap. `pack_fopen` on a named pipe blocks waiting for a writer, so before opening I have to check that the path is a regular file of 1 to INT_MAX bytes, probably with a stat-style check. That check also refuses folders and devices. The size check still has to work for datafile object paths, which need a look at how Allegro sizes those. Cleanup also changes. FreeType closes the stream on every failure except a missing library, so I test `typeface_library` up front and free the font myself there, and I make sure no failure path closes the PACKFILE twice or leaks it. `load_typeface_from_memory` keeps its own copy as before.

The header comments need updating to match. They should describe `file_data` as the memory loader's copy, NULL from a file, and state that the file stays open until `destroy_typeface` and is never read whole. They should also say which files are refused.

In the load tests, the face-kind table gains a flag for whether the font keeps a copy: true only for the memory-built font. It also gains PCF and gzipped PCF fixtures, which should behave like the BDF. For a file font, including one under a non-ASCII folder and one reached through the wide encoding, I compare its drawing at size 24 against the same bytes loaded from memory: same text length and same pixels. A datafile written with Allegro's own chunk routines should load by `fonts.dat#SANS_TTF` and refuse a missing object. The empty-file and folder test gains a FIFO made with `mkfifo` off Windows, which must return NULL instead of blocking.

To pin down the reading cost, I build sparse 600 MB files by seeking to the last byte. One starts with the sans font, the other is all zeros. On Linux, `rchar` from `/proc/self/io` must grow by under 8 MB across loading and drawing the first file and being refused by the second. Also on Linux, counting entries in `/proc/self/fd` shows one extra descriptor while a face lives, none after `destroy_typeface`, and none left behind by a failed load.